Looking up a section in an INI file gets slower the more sections the file has, because every lookup reads through all the lines. Listing the section names compares each header against every name already collected. On a file with tens of thousands of sections, reading or writing many values becomes quadratic and noticeably slow. Section lookups and the section list should cost about the same in a huge file as in a small one. Behaviour must not change: names still match regardless of letter case in any script, and the first header of a name still wins.

Right now `findSection` trims the requested name and walks `lines_` from the top. It stops at the first `Kind::Section` line whose name `sameName` accepts, then walks on to the next header to find where the section ends. Every `value`, `setValue`, `removeKey` and `removeSection` goes through it, so each call costs a pass over the file. Filling in many keys in a file with many sections is therefore quadratic. `sections()` is worse: it checks every header against the growing `names` list with `std::any_of`.

My fix is to index headers by name. I'll keep a `QHash` from a folded form of each name to the line index of its first header. It is built in one pass the first time a lookup needs it and marked stale whenever lines shift. A lookup then costs one hash probe plus the walk to the section's end. I considered updating the indices on every insert or erase, but that means shifting stored indices after the change point, which is easy to get wrong for little gain. Dropping the index and rebuilding it lazily is simpler. Since `findSection` is const, the hash and a `headersKnown_` flag have to be mutable, with a small `linesMoved()` helper to clear the flag.

The hash key has to treat names as equal exactly when `sameName` does, or lookups will quietly diverge from the old behaviour. I'll fold code point by code point with `QChar::toCaseFolded`. Surrogate pairs are combined first, so characters outside the BMP fold correctly and are not treated as two halves. I'm relying on Qt's case-insensitive compare also working on per-code-point folding. That is probably right, but the test should use non-Latin names to check it. `toLower` might look like the obvious choice, but folding is what case-insensitive comparison is defined on. `sections()` can use the same folded key in a `QSet` to drop later duplicates while keeping the first spelling and the original order.

Next I need every place that moves lines. `setValue` inserting a key inside an existing section shifts everything after it, so it marks the index stale. `removeKey` erases lines, and `removeSection` erases whole ranges inside a loop that calls `findSection` again, which rebuilds the index each round. That is fine, because duplicates are rare. Appending a brand-new section at the end moves nothing, so I can add its header to a known index directly. I only add it if the name isn't already there, though that case can't really arise, since the section wasn't found. `endLastLine` only changes a line ending, not indices. Replacing an existing value in place doesn't move lines either. I still need to look for any other mutators of `lines_`. The index starts unknown, so parsing in the constructor needs nothing extra.

Some edge cases matter. The hash must keep the first header, not the last, so the build checks `contains` before inserting. A name requested with surrounding spaces is still trimmed before folding. Once every copy of a section is removed, the lookup has to miss cleanly. Re-adding it later appends it last, and `sections()` then lists it at the end.

A test should run one text through each kind of change and read back values after every step. The steps are a key added early in the file, a key removed, a new section appended, and a duplicated section removed with both copies gone. Each lookup should use a differently cased spelling, including Greek capitals against lowercase and fullwidth Latin. The test should also check the exact `sections()` list, both after the removal and after the section comes back.